The disk-device audio tests only check that a single played sound reaches the output. Nothing exercises the audio manager while the device thread is mixing and the music feeder is decoding, with the main thread changing state at the same moment. That path covers playing, stopping, seeking, pausing, resuming and removing sounds and music, and completion callbacks that start new sounds. A race or use-after-free there would only show up in the game. I want a stress test on the disk driver that drives these operations concurrently and also runs cleanly under the thread sanitizer. When the device is detached, no tracks should remain.

The existing DiskDevice test points SDL at the disk driver through environment variables, opens the default device through CAudioManager and checks that the output file receives audio. That is a single-threaded scenario in practice: one sound, no churn. The risky code is the interaction between the main thread's calls on CAudioManager and the device callback plus the decoding feeder. That means music switching, SetPositionSeconds on a playing stream, RemoveSound and RemoveMusic on items that may still be mixing, pause and resume, and a music-end callback that calls back into PlaySound.

I would rather write a loop test than try to force specific interleavings, because the sanitizer finds races better when many of them happen. I'll use a temp dir with an Ogg music tone and a short mono 22050 Hz WAV effect, so both decode paths are in play. SDL_DISKAUDIODELAY is set to 0 so the device thread runs as fast as it can. Over 200 rounds the test rotates through five effect names and reloads whatever was removed, using IsSoundLoaded and IsMusicLoaded. It alternates between music "a" and "b", which forces switches, and seeks "a" to varying offsets. It calls Update each round and uses co-prime moduli, 7, 11, 13 and 17, so that removal, pause and resume land in changing combinations. A short sleep lets the device thread interleave.

The completion callback captures the manager by reference and plays "fx0". That checks that callbacks issued from Update re-enter the manager safely, even when "fx0" may just have been removed.

The only hard assertions are that the tones are written, the device opens, loads succeed and that TrackCount is zero after SetDevice(nullptr). I should confirm that detaching the device drops every track. The real value of the test is a clean run under the thread sanitizer and the address sanitizer.